When the game cannot be launched, the message box shows the full wine path and the full game path, followed by up to two lines of the launcher's error output. Shell script errors also carry their own "/usr/bin/wine: 40: " prefix. The result does not fit the box's four lines, and the actual reason is cut off or buried. The message should name the programs briefly, for example "wine could not start _hv9.exe", and end with the one line that explains the failure.

Today LaunchFailureText joins Program and every argument into one command string with their full paths. It splits `why` into lines, trims carriage returns and spaces from the end and spaces from the start, and keeps the last two non-empty lines. It prefixes everything with "The game program could not be started: ". With long paths and two output lines, that overflows a message box of four lines. I'll name things by filename only, using fs::path(...).filename(). If there are arguments, the text reads "wine could not start _hv9.exe". A direct launch has no arguments and reads "_hv9.exe could not be started". I'll keep only the last non-empty line of the output, since a failing program states its reason last. Keeping two lines would only buy room for noise like "warming up".

A shell script's error begins with its own path and line number, which repeats the program name. I'll strip that prefix only when the line starts with Program followed by ": ", then one or more digits, then ": ". If the digits are missing, only "Program: " is dropped. Lines such as "execv: Exec format error" stay whole. With empty output, no ":|n " suffix is added. The header comment needs rewording to match. The unit test should cover the shell-prefixed line, a plain last line, the execv reasons, a direct launch, and empty output. The UI test should expect the new opening "wine could not start _hv9.exe:|n ".